When the user switches the interface language while the application is running, the main menu bar keeps its old captions. Top-level menus, submenus and the view-proxied menu items are translated once, when the menu is built, and are never translated again. The same happens with the window's own actions and with some view actions and toolbar items. The menu should re-translate itself whenever the language changes, so that a language switch takes effect at once without a restart. The menu's structure, object names, shortcuts and visibility should stay as they are.

Right now BuildMainMenu walks a static table of MenuDef entries and calls LwTr on each caption at the moment it creates a QMenu or QAction. That covers the top-level menus, the K::SubMenu entries and the K::View proxy items. The translated QString goes into the widget and the source text is thrown away. Once the language changes, nothing is left that could re-translate it. That is the whole cause: translation happens at build time and is not tied to the object.

My fix is to keep the untranslated source with each object and let a shared helper re-apply it. The window's addAction is moving to SetTranslatedText, and so are the view actions and DatabaseBrowser's toolbar items. The menu should use the same mechanism, so that one language-change path refreshes everything. For a QMenu the caption lives on its menuAction(), so I create the menu with an empty QString and call SetTranslatedText on top->menuAction() or sub->menuAction(). For proxy items I create the action empty and set the translated text on it. I considered rebuilding the whole menu bar on each language change. That would mean tearing down the ActionProxy wiring and the result.menus map, so attaching the source text per object is much less invasive.

The caption literals still have to be found by the translation extractor even though they are no longer passed straight to LwTr. I mark them with LwTrNoop, which is included from crypto/LwTrNoop.h. I am assuming it expands to the same const char* so the MenuDef and MenuItem fields keep their type; that needs a check. Including it should also let me drop the LWException include, which was probably only here for LwTr, but I need to confirm that nothing else in the file relies on it. HiddenCopy entries use their third field as an object name such as "miExitWin", not as a caption, so they stay unmarked. The empty "" captions on the acNew* items in the Add submenu are left untouched. Wrapping an empty string would only put a blank entry in the translation catalogue.

There are some edge cases. SetTranslatedText must translate right away, so the menu looks the same as before at first display. The frmMain side also calls UpdateLanguage in FormCreate, probably to make sure the initial pass happens. Empty captions must come through as empty text and not as some catalogue lookup of "". Duplicate source strings such as "Delete" and "Properties" appearing in several menus are fine, because each object carries its own copy. Shortcuts, object names and the hidden flags are still set after the text, so their order relative to the caption does not matter.

I also need to check that the language-change broadcast actually reaches actions owned by the menu bar and its submenus, and not only the window's own FActions. If the helper works by walking a registry or an event filter, menu actions created here have to be included. The own-action entries (K::Own) come from the actions hash and are already handled by frmMain's addAction.

A test should build the menu under one language and check a top-level caption, a submenu caption such as miFolder and a proxy item such as miSaveList. It should then switch the language and assert that all three now show the new translations. It should also confirm that object names, shortcuts and visibility for hidden entries like miCustomFields and miTools are unchanged, and that the acNew* proxies still show empty text.